The text order tests only cover the case where nearly every text is different and the order keeps none of them. They do not cover the case where there are enough different texts that ranking happens in parts, yet each text repeats right after itself and some also appear in the other letter case. In that situation the order should keep its numbering and still sort items in stable collator order, with ties kept in their original order. We need a test that holds it to that, so a regression in this path cannot pass unnoticed.

Today `NearlyAllDifferentTexts` builds its data inline. Every text starts with the lower-case or upper-case form of "zbirka školskih programa, izdanje " in the code page. After that prefix it appends Croatian syllables chosen by the decimal digits of `i * 7919 % kDifferent`, with 36000 texts in all. The test then interleaves the lower-case texts with every fifth upper-case one, appends all upper-case texts, and checks `ExpectStableCollatorOrder(texts, Order(texts))`. The syllables matter for collation because lj, nj and dž act as single letters, and č/c, š/s and đ/d are separate letters. The long shared prefix forces comparisons to run deep into each text.

The scenario I want is different. There are many distinct texts, 66000 of them, but each one appears twice in a row, and every fifth is also followed by its upper-case form. The point is to get past the size where the order ranks texts in parts, while giving it runs of equal texts that it should number together. I suspect the numbering is where this case can break, since 66000 is just above 65536. Still, I have to check how `Order` actually sizes its ranks before I rely on that. If a fix turns out to be needed, it belongs in the order code. This file only gets the test.

Copying the generator loop into a second test would duplicate twenty lines with only the count changed. So I am pulling it into a free function that takes the count and returns a pair of vectors, lower-case and upper-case, with entries that correspond by position. Both tests can then use structured bindings, `const auto [lower, upper] = ...`. That means adding `<utility>` for `std::pair` instead of relying on a transitive include. The old `kDifferent` constant goes away, and the loops run to `lower.size()`. The syllable table moves into the function unchanged, so the 36000-text test keeps exactly its current data.

The texts need to stay distinct at the new count. 7919 is prime and divides neither 36000 nor 66000, so `i * 7919 % count` is a permutation of 0 to count−1, and each `i` gets a different digit sequence. Index 0 yields only the bare prefix, which is fine. The syllable for digit 9 is a single space, so some texts end in spaces. That is also fine, because it exercises trailing-space comparison. Building 66000 pairs of strings costs some memory and time, but that is in line with the existing large tests.

In the new test, `texts.insert(texts.end(), 2, lower[i])` places each lower-case text twice in a row. On every fifth index the upper-case twin follows right after. No block of upper-case texts is appended at the end this time, because the point is adjacent duplicates rather than duplicates scattered far apart. The `string_view`s refer to the strings held in the bound vectors, and those live for the whole test, so nothing dangles.

The test should check that the result of `Order(texts)` is a stable collator order for this input. Equal adjacent texts must keep their input order, and each lower-case text must sit in the right place relative to its upper-case twin, even with more distinct texts than the part size. I reuse `ExpectStableCollatorOrder` as is, so both large tests check the same contract.